Tests still build components as plain stack objects or with bare `new`, unlike the rest of the codebase, which creates components through the common component factory. Every test should create its components the same way production code does, so that tests exercise the real construction path and do not bypass it.

The raw-format test puts a TTestDropSource on the stack with a null owner and then hands its address to TRawDataFormat. Because of that, the source skips whatever NewComponent does after construction, which production code and other tests already rely on (for example, creating TsSkinProvider through NewComponent). The same stack-object or bare-`new` pattern shows up in the PIDL, virtual-file, data-format-map, mutation, bench and skin-provider tests, so all of them have to move over at once.

The smallest change that keeps each test body the same is to hold the factory result in a const unique_ptr and bind a reference named like the old local. Then `&source` and `source.` keep working unchanged. Where a test already deletes the object itself, plain NewComponent in place of `new` is enough. Destruction order is unchanged: the unique_ptr is declared where the stack object was, so TRawDataFormat is still destroyed before its owner. The tests should keep asserting what they assert today, with owner registration in DataFormats still checked.